Two kinds of events are shown wrongly. An all-day weekly series from Exchange ends with an UNTIL that is a UTC time, the last instance's local midnight, where RFC 5545 asks for a date. For such a series the last day goes missing: a fortnightly Monday course should appear on 2026-07-06 and 2026-07-20 in Europe/Berlin. An override, an event with a RECURRENCE-ID, that carries its own RRULE and whose series is not in the file is expanded into a whole series. The reference readers show it once, on its own day, as khal's test data expects.

In `Rules`, the RRULE is taken as given. When the series starts on a date and UNTIL is a date-time, UNTIL is probably compared against the date instances in a way that cuts off the final one. Here 20260719T220000Z is already the 20th in Berlin. I want to turn such an UNTIL into a date before expanding: the day of that time as the viewer sees it, found with `ViewerDay`. I pass the UTC zone when UNTIL is UTC and no zone when it is floating. Then I build a null date on that day with `WithDay` and clear the time fields. I do this only when the start `is_date`, UNTIL is not null, UNTIL is not already a date, and `ValidTime` holds. An unreadable UNTIL is left as it is, so it still reaches the existing check and its "unlesbar" warning. Moving UNTIL back to the 19th would depend on the offset. Taking the viewer's day matches how the rest of the reader places days.

In `ReadEvent`, an override is shown alone only when its master's UID is in `masters_`. Otherwise it falls through to the RRULE path and its own RRULE is followed. RFC 5545 lets only the master carry the series, so I drop the `masters_` condition. Any override, with or without its series in the file, gets one `Occur` at its start and is output. The comment above the function should say this plainly. `masters_` may still be needed elsewhere, which needs a look.

The tests should pin down both cases. Two khal-style overrides, each with RRULE COUNT=5, should give exactly 2026-10-12 and 2026-10-20. The Exchange series with UNTIL=20260719T220000Z, INTERVAL=2 and BYDAY=MO, read in Europe/Berlin, should give both 2026-07-06 and 2026-07-20 with no warnings.